The main window can only run a sync for real, and it gives no way to see what a run would do first. Add a Preview run that fills the report with what would be updated and deleted and changes nothing on disk. Add an option to send deleted files to the recycle bin instead of removing them for good. Add an option, on the report pane's right-click menu, to list the deleted files, with Copy and Select All on the same menu. Both options should be saved on Close and restored on open, and locked while a run is under way. When copies fail, the report says only that they failed. It should also give the reason for each failure, at the end of that pair's block.

Today the dialog has Start and Stop, a single delete checkbox and a report pane. onInitDialog reads one bool from m_session.load and checks kDeleteOption with it. hasUnsavedChanges, onCancel and onClose pass that same bool to the session. setReport replaces the pane text with whatever the run sends. Nothing on the window says whether a run is a preview, whether to use the trash, or whether to list deleted files, and failures that arrive one entry at a time are never shown with their reasons.

For state, the session now loads and saves a WindowOptions, which holds the delete, list-deleted and trash values. I add windowOptions() so the three session calls and hasUnsavedChanges all read the same value. Trash is a real checkbox, kTrashOption. The list-deleted option lives only in the pane's context menu, so it is a member, m_listDeleted, toggled through kListDeletedCommand. I route that command through the command table with code 0 because a WM_COMMAND from a menu has a zero notification code. The test can then send it straight to the window. enableDeleteOption already disables the delete box for the length of a run. I have it disable the trash box too and record m_optionsEnabled, so the menu item shows grayed and onListDeleted ignores the toggle while a run is under way. The run reads these options when it starts, so changing them mid-run would be misleading.

Preview is a second button sharing Start's path. onStart and onPreview set m_previewNext and call requestRun, which holds the old mayStart and worker-busy checks. The retry timer now calls requestRun and not onStart, because onStart would reset a pending preview to a real run. launchRun latches m_previewRun and runOptions hands preview, listDeleted and trash to the run. enableStart enables and disables both buttons together. Focus moves to Stop if either one held it. When Stop is disabled, focus goes back through runButton() to the button that began the run.

The context menu needs a subclass on the edit control, because the edit's own menu would take the right click. I use SetWindowSubclass in onInitDialog and remove it in WM_DESTROY. A keyboard-invoked menu sends (-1, -1), which I map to the pane's client origin. Copy is grayed when EM_GETSEL reports an empty selection, and Select All is grayed when the pane is empty. I use TPM_RETURNCMD and handle the choice locally, so the pane's private commands 1 and 2 never reach the dialog's command table.

For failure reasons, entryFailed appends a FailureLine plus the line end to m_failureLines. The run keeps resending its whole report as it grows, so I keep m_runReport and diff by prefix. Only the new tail is added to m_shownReport. If the tail ends with texts::kSeparator, the pending reasons go in just before it, under a translated heading, which places them at the end of the pair's block. If the new text is not an extension of the old, I reset what is shown.

The tests should pin down several things. Preview must leave both the destination and a trashed-if-real file untouched. It must show the completion text and the "would update" and "would delete" lists. A following Start must be a real run again. Running and Idle must cover Preview and the trash box. A forced copy failure must put the reasons heading after the failure list in the report. Finally, Close must write opt_trash and opt_listdeleted, and both must come back on reopen.